The flags that stop the CLAP wrapper from echoing host-driven parameter writes back to the host, and that stop it requesting a flush from inside process, are per-thread values shared by every plugin instance in the process. When one instance raises them, any other instance whose code runs on that thread in the meantime is affected too: its genuine user edits can be swallowed, or its flush request can be skipped. Each instance should decide these things only from what that instance itself is doing, so that several instances in one host behave independently and correctly.

Right now the file keeps two thread_local bools in an anonymous namespace. applyingHostChange is set with a juce::ScopedValueSetter around applyHostValue's call to setValueNotifyingHost and around setStateInformation in loadState. insideAudioCallback is set the same way for the whole of process. The listener callbacks audioProcessorParameterChanged, the two gesture callbacks and audioProcessorChanged return early when applyingHostChange is true, and requestFlushFromHost returns early when insideAudioCallback is true. The flags are keyed only by thread, so they belong to the shared library as a whole and not to any one ClapPluginInstance.

That is the flaw. A host can run several instances of this plugin, and while one instance has a flag raised, the code of another instance can run on that same thread, for example through a listener or shared object reached from inside setStateInformation or process. The other instance then sees a flag it never set. It would drop a real user change or gesture instead of queueing it into outgoingEvents, or it would decide it is inside process and skip request_flush, so the host never hears of the edit until something else happens. The question each check really asks is whether this instance is writing for the host on this thread, or whether this instance is inside process on this thread.

So I am moving the state into the instance: two members, hostWriters and processingThreads, of a small ThreadMarks type that records which threads are currently marked and answers isCurrentThreadMarked. A RAII ThreadMarks::Scope replaces each ScopedValueSetter at the same three spots. I am not turning the flags into plain bool members instead, because the wrapper runs on several threads at once: the audio thread in process, the main thread in loadState or in a flush, and whatever thread the processor notifies listeners on. A bare member bool set by the audio thread would wrongly silence a user edit made at the same moment on the message thread. A set of marked threads, held per instance, keeps the per-thread meaning and drops the sharing between instances. The comments explaining the two flags move to the header next to the members, and the header gains the include for the new type.

The new type needs care. Scope is taken inside process, so marking and unmarking must not allocate or block; it probably needs a fixed set of atomic thread-id slots or something similar, and I need to check what happens if the slots run out. Scopes also have to nest the way ScopedValueSetter did, since applyHostValue can run while process already holds processingThreads, and a flush may apply host values while another scope is open. Leaving an inner scope must not clear a mark that an outer scope on the same thread still relies on. Two threads marking the same instance at once, such as a main-thread state load during audio processing, must not disturb each other either.

The behaviour otherwise stays the same: the same early returns, the same index bounds checks, and applyHostValue still skips the write when the value is unchanged.

Tests should pin down several things. Two instances, with one applying a host value or loading state, must still report the other's user edits and gestures. A user edit on a second thread while the audio thread is marked must reach the host. An edit inside process must not call request_flush, while the same edit outside process must. And after nested scopes unwind, the thread must be unmarked again.